When saving the measurement data file fails, the user sees only a bare system message such as "Invalid filename" or "Access denied". It does not say which path failed or the real reason when that message is vague. The error should name the path and explain why, so the user can fix it and try again.

Today the save paths show the DataFileError's own text. MainWindow::saveData rethrows it as it is when the journal room was not freed. Otherwise it appends its journal explanation to error.what() plus a full stop. The unsaved-session save on the next start puts error.what() in the box too. None of these name the path the user chose. A short message like "Invalid filename" leaves the cause unclear, for example a folder such as /proc that cannot hold files.

I am declaring one function in the data file header, next to dataFileErrorMessage. It takes the path and the DataFileError and returns the text to show. The short message comes first, then the path and the true reason where the code leaves it open, ending with a full stop. It lives in one place so every caller phrases the error the same way. Both callers then use it: the rethrow keeps error.systemCode(), and the journal message no longer adds its own ".". A test should probably pin down the wording, including the full stop at the end and the path in the "/proc" case.